Several source files each carry their own small private helpers for classifying and case-folding ASCII characters, and they disagree. The same name means different things: in one file `IsBlank` means space or tab, while in the string utilities it means any byte at or below space. Upper-casing is also written several times under different names. This makes it easy to call the wrong meaning when code moves between files, and every fix has to be repeated. I want one shared set of character helpers, each named for exactly what it accepts, used everywhere, with no change to how any caller behaves.

Today the mail parsing code defines three private helpers. `IsBlank` accepts space or tab, `IsWhite` adds CR and LF, and `UpperChar` folds a–z to upper case. The editor, the text file editor, the paragraph list and the media type lookup each define their own `IsBlank` as space or tab. The date/time code has `UpperAscii`. The string utilities have an `IsBlank` that tests `static_cast<unsigned char>(C) <= ' '`, plus an `AsciiUpper`, and `LowerCase` folds inline with `C + 32`. All of these sit in anonymous namespaces, so they never clash at link time. They are still a trap, because `IsBlank` silently means two different sets depending on which file you are in.

I plan to add one small header, platform/rtl/chars.h, that every one of these files includes. It will hold helpers whose names state their sets: `IsSpaceOrTab`, `IsSpaceTabOrLineBreak` (space, tab, CR, LF), `IsSpaceOrBelow` (unsigned value at or below space), `AsciiUpper` and `AsciiLower`. Each caller then switches to the name matching the set it already used. Trim keeps using `IsSpaceOrBelow`, mail continuation lines and date separators use `IsSpaceOrTab`, and encoded-word joining and address splitting use `IsSpaceTabOrLineBreak`. The private copies go away.

I'm not using `std::isspace`, `std::isblank` or `std::toupper`, even though `ParseMailDate` already calls `std::isalpha`. The standard functions depend on the locale. They need an unsigned-char cast to avoid undefined behaviour on high-bit bytes. And `isspace` also accepts vertical tab and form feed, which would change how mail addresses split and how encoded words join. The goal is behaviour-neutral consolidation, so the helpers must match the old sets exactly. I'll leave the existing `std::isalpha` call alone.

Edge cases to watch. `IsSpaceOrBelow` must keep the unsigned cast, or bytes 0x80 and up, which are negative as plain `char`, would count as blank and Trim would eat UTF-8 text. The two old upper-case forms, `C - 32` and `C - 'a' + 'A'`, give the same result, so either body is fine. Folding must touch only a–z and A–Z, so neighbours like '@', '[', '`' and '{' pass through unchanged. `LowerCase` becomes a loop over `AsciiLower`, and it must still leave non-letters and high bytes as they are. The text file editor's `Append` trims both space/tab and bytes up to 8. That extra `<= 8` test stays in the caller; it does not get folded into a helper.

Beyond the call sites, I need to include the header in each touched file and delete the local definitions. I should also grep for other private `IsBlank`/`IsWhite`/`UpperChar`-style copies elsewhere in the project that probably deserve the same treatment. Any other file that still defines a local `AsciiUpper` or `IsSpaceOrTab` in an anonymous namespace would clash with the header's declarations once it includes the header, so those need a look too.

Tests should pin each helper's truth table: space, tab, CR, LF, vertical tab, form feed, NUL, a control byte and a high-bit byte. `IsSpaceOrTab` accepts only the first two. `IsSpaceTabOrLineBreak` accepts the first four. `IsSpaceOrBelow` accepts everything up to space but not 0x80 or above. Case tests cover letters and the boundary punctuation. At the caller level, Trim still strips control characters but keeps leading non-ASCII bytes. A mail address split across CRLF still parses the same. A header line starting with a tab is still a continuation. Date parsing still skips space, tab, '-', '/' and ','.